The sources are not laid out consistently. Some single-line loop and if bodies sit on the same line as their header, namespace-closing comments use two spaces before the slashes, and some lines run long. Bring this file in line with the project-wide style so formatting stops causing noise in reviews.

BoxMean behaves correctly. It sums four channels over the rows and columns in the box, then writes the rounded mean into out. Two loops place their bodies on the same line as the for header: the channel accumulation and the final division. The namespace comment closes with two spaces before the slashes. Across the codebase, short bodies move onto their own indented lines, access specifiers get a two-space indent, and namespace comments drop to a single space. This file should follow the same rules.

This is purely a layout change. The arithmetic stays exactly as it is, including the rounding by count / 2 and the uint64_t count, so no behaviour shifts and no new test is needed. The existing tests for BoxMean should pass unchanged. The main thing to check is that rerunning the formatter afterward produces no further changes to this file.